In the preferences window, switching from the Design pane back to a smaller pane leaves the window at the Design pane's size. The Design pane is large, and once it has been shown every other pane stays that big, so the window never shrinks back. Each pane should size the window to itself: going from Design to the first pane should make the window shorter again and keep its top edge fixed. Separately, we want a check that every pane can be shown and drawn in English and in German. Optionally, the screenshots should be saved so someone can look at them.

Right now the minimum sizes are set on the panes themselves. DesignPane calls setMinimumSize(760, 460) in its constructor. buildPane sets a minimum width of 560 on the form panes and wraps tags 5 and 1 in a scroll area with setMinimumSize(600, 520). changePanes then sizes the window from pane->sizeHint().expandedTo(pane->minimumSize()). The problem is that a QStackedWidget is as large as its largest page. Once the Design pane exists in the stack, its minimum of 760×460 becomes the stack's minimum, so the window's minimum does too. Asking for a smaller frame then has no effect.

I will stop setting hard minimums on the pages at construction. Instead, each tag's wanted size goes into a new m_paneSizes hash. For Design that is 760×460. For the scrolling panes it is 600×520. For the plain form panes it is the sizeHint widened to at least 560. In changePanes, every page gets Ignored size policies and a zero minimum, except the shown page, which gets Preferred policies and its stored size as its minimum. After that I activate the stack's layout and the window's layout, so the window's minimum follows the new page before frameForPane is asked for the target. The target comes straight from m_paneSizes. I could compute it from each page's sizeHint instead, but the hint of a large page like Design is not something I want the window to follow, so storing the size explicitly is clearer. The form panes' size is taken once at build time. That is probably fine, because their content doesn't change after building.

There are two edge cases. First, panes are built lazily, so only pages already in m_panes get adjusted; a page added later should go through the same loop when it is shown. Second, the window may not be visible yet, in which case setGeometry is used directly, and that path must also respect the new minimum. Activating the layout first covers this.

For tests, the existing geometry test already goes to Design and checks the top edge. I'll extend it: record the Design size, trigger the first toolbar item, and QTRY that the height drops below the Design height while the top stays the same. The design-adding test clicks a button whose result seems to depend on the window being active, so I'll activate the window and wait for it to be active first.

Last, I'll add a data-driven test over "en" and "de". It checks the first toolbar label ("Company" / "Firma") after installTranslations for German, which installs the German strings. The test adds two designs and calls reload on the Design pane, triggers every toolbar item, waits out the resize animation, and asserts that grab() is not null. If KEFT_SCREENSHOT_DIR is set, it saves each picture, plus one of the third tab of the seventh item. It has to be the last slot, because the installed translation would leak into later tests.